The test server's window answers ignore most of what the player does on the own pages. Clicking a worn item does not take it off, and using it again does not put it back on. Toggling an option switch does nothing. Dragging a spell onto another row does not move it. Status frames also go out without the player's flags, so a switch never shows up in later frames, for example the gold update after a purchase. We want the server to answer these own-page actions and keep the results, so that client tests can exercise those pages end to end.

Right now WindowAnswers::answer passes anything it doesn't recognise straight to answerInventoryRequest, which only deals with items that are used, dropped or swapped. Take-off, option switch and spell swap requests never change the world. The status frames built in sendEntry and sendGold call statusBody with only the block mask and the status values. They carry no flags, so a switched option can never appear in them. The trade code's own sendGold has the same gap, and it needs the flags passed through to it.

I'll put the own-page handling in its own unit, answerOwnPageRequest, and try it before the inventory fallback. It returns true when it consumes a request. To put an item back on, the server has to know which equipment code the item was worn at. In begin I'll rebuild a name-to-code map, wornAt_, from world.equipment on every login. Every status frame will append flagsTail(world_.playerFlags), so the flags always stand as they currently are. Adding accessors for playerFlags and equipment lets the trade path and the tests read them.

Edge cases are requests that name nothing, and each of these should produce no frames and no change:
- a code with nothing worn there;
- an over-long take-off body;
- an unknown switch, or a first byte that isn't 0;
- two empty spell rows, a row beyond 52, or a spell dropped onto its own row.
A worn item has to stay on when every inventory slot is full.

Tests should check three things. A switch answers with a flags-carrying status frame, and the later purchase gold frame carries the same flags. All the malformed cases are ignored. A flow test shows the full cycle: take off, put back on, switch, and swap.